The memory-pass tests run the same check twice: once on arbitrary lines and once on a card list, where a pass may stop early. The two tests differ only in that setting and in their run sizes. They should become one test that covers both cases and reports clearly which case failed. Each case should keep the run sizes it has today, so coverage stays the same.

Today there are two tests. EveryPassLeavesWhatACompilerWithoutMemoryLeaves builds a PanelMemoria pair and a PruebaRecuerdos with a ColorEn lambda, then calls Correr(12, 120, 30). PassesThatStopEarlyOnACardListLeaveWhatAFullPassLeaves builds the same setup, sets tarjetas to true after construction and calls Correr(12, 150, 40). The setup is copied word for word, so a change to how the fixture is built has to be made in two places. I'll fold them into one test that loops over tarjetas false and true. Inside the loop I'll build fresh panels each time, because the two cases must not share state. SCOPED_TRACE will mark the case as "any lines" or "card list", so a failure still points to the right one.

Instead of assigning tarjetas after the braces, I'll pass it as the sixth initializer. That only works if tarjetas is the member right after the two empty ones in PruebaRecuerdos, so I need to check that and reorder the members if it isn't. The arguments to Correr stay per case: 150 and 40 with tarjetas, 120 and 30 without. The comment about stopping below a line changed in place now says it applies to card lists. The test still checks the same thing: every pass ends in the same state as a compiler without memory, including passes that stop early.